The test helper that works out which launch files a directory scan should find recurses into subdirectories in reverse order using a hand-written reverse-iterator loop. It is noisier than it needs to be. Make it read clearly while keeping exactly the same traversal order.

ExpectedLaunches walks a directory and sorts its entries. Subdirectories are collected into subdirs, and files whose upper-cased extension is ".LKP" are pushed straight into out. Afterwards it recurses into the subdirectories from last to first, using an explicit rbegin/rend iterator loop. That order matters because the expected list is probably compared against what the finder produces, so it has to stay the same. Only the way the loop is written should change.

A range-based for over std::views::reverse(subdirs) says "last to first" directly and removes the iterator bookkeeping. It needs <ranges>, which I'll include next to <filesystem> and <set>. I'll bind each element as const auto& because the recursion only reads the path string and copying it is pointless. An empty subdirs still recurses zero times. Nothing about the behaviour changes, so the existing scan tests are what should confirm that the expected ordering still matches.